The source in this test helper and the test files next to it does not follow the project's formatting style. Constructor initializers, wrapped string concatenations and long initializer lists are broken across lines in ways the formatter would not produce. Reformat the code so the formatter check passes and future diffs stay small, without changing any behaviour or generated data.

The productList helper builds a JSON array of product objects as one long concatenation of string pieces. The "title" fragment breaks before " Türk Kahvesi\",\"sku\":\"869". The price tail is glued onto std::to_string(i % 500) on the same line. Both layouts differ from what the formatter emits. In the other test file, the same applies to the RawDb constructor's initializer on its own line and to the expectedSchema column lists, which the formatter wants aligned into columns or packed differently.

This is a whitespace-only reflow, so I don't hand-edit the layout; I just apply the formatter's output. Each concatenated piece, the SKU zero-padding via std::min, the i % 7 null-stock rule and the escaped quotes must stay byte-for-byte identical. The main risk is an accidental change inside a string literal, especially the UTF-8 text and escape sequences. The existing tests that consume productList and expectedSchema should still pass unchanged. A formatter check run against these files should come back clean.